Only one crash report can wait for the next launch, and a crash can wipe out the last one. When the program crashes, the writer deletes whatever is at the report path before it writes. So a report that has not been taken over yet is lost when a second crash happens first, for example when two copies share the same folders. A launch can also pick up a report that another copy is still writing. Every crash should reach the service exactly once, and a report should count as pending only after its writer has finished it.

Today `pmcrash_write_report` calls `unlink(context->path)` and then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. The exclusive create keeps a planted link or FIFO from being opened, but the unlink before it throws away any report still sitting there. The reader side assumes the same single file. `hasPendingCrashReport` checks `symlink_status` on `crashReportPath()`, `loadPendingCrashReportDataAndReturnError` reads it through `platform::readRegularFile` capped at `kMaxPendingReportBytes`, and `purgePendingCrashReportAndReturnError` removes it. `enableCrashReporterAndReturnError` copies that one path into `g_crash_context.path` after a length check. With one name, two writers collide and the later one wins. A launch also has no way to tell a finished file from one a dying process is still filling.

One fix would be to keep the unlink and stamp every report with a pid or a time. But that changes the usual name that `crashReportPath()` returns, and existing callers and tests rely on it. I want the usual name used when it is free, and a name of this process's own only when something already occupies it. Nothing is ever unlinked. The creation keeps its exclusive, no-follow, non-blocking behaviour, so a planted entry is still never opened. The writer takes a lock on the file and holds it until close. A launch skips any report it cannot lock, so a file still being written stays invisible until its writer closes it.

All of this runs inside the crash handler, so no allocation can happen at crash time. I will prepare the candidate names up front with `pm_report_names_prepare` in `enableCrashReporterAndReturnError`, and store them in `g_crash_context.report_names` in place of the fixed `path` buffer. A prepare that fails keeps the existing `ENAMETOOLONG` error, "Failed to create temporary path". At crash time `pm_report_file_create` only picks a name and opens it. The error path (log `strerror(errno)`, return `PMCRASH_ERR_INTERNAL`) stays as it is. `crashReportPath()` keeps returning the directory joined with the usual name, now through `kPMCrashReporterUsualReportName`, which the prepare call uses too.

The three single-file methods go away. Reading and purging have to work per path now, and the file reading (the regular-file check and the `4 * PMCRASH_REPORT_MAX_BYTES` cap) moves into a shared crash-report files helper. There the cap becomes `kMaxReportFileBytes`, with a `static_assert` tying it to the writer limit, so `kMaxPendingReportBytes` is no longer needed here. The reporter needs a way to list the closed reports oldest first. The take-over code in the crashes service needs reworking to copy each report, record what it has taken over, and clean up. That logic lives in other files, and I still need to check that every caller of the removed methods has moved over.

There are several edge cases to cover. The usual name may be occupied by a finished report, by a report still being written, or by something that is not a report at all, and in each case the new write falls through to the process's own name. Two crashes in the same process would need a second distinct name; probably the prepared names handle that, but I should check. The ordering of the listed paths must hold even when one report still sits at the usual name and another does not.

The tests should pin down the following. While a writer holds its file open, that file is not listed, even after bytes are written to it. Once closed, it appears. A second report never replaces the first, and the listed paths come oldest first. The first report lands exactly at `crashReportPath()` and the second at a different path. Beyond that, child-process tests against a loopback collector should show that each crash arrives exactly once. They should cover a read that fails once, a launch dying partway through the take-over, and two copies crashing on shared folders.